The UI test fixtures each hand-build an AppServices: they construct their own subjects, teachers and classes providers, wire the client pointer, and fill the fields one by one. The school-data screen test does this too. Adding or changing a provider means editing every fixture. I want one shared way for tests to get a fully wired service set from a client.

Today the school-data fixture builds its own TeachersProvider from the session's client. It then makes a local AppServices, sets client and teachers on it, and passes schoolDataInputs(services) to the SchoolDataScreen. The teacher dialog, lessons plan and teachers screen tests repeat the same wiring with slightly different provider sets. This duplication is probably why a screen that needs one more provider would quietly get a null field in some fixtures. I'll use a shared helper that owns the providers and a filled-in services struct built from a client reference. This fixture then keeps a single kit member in place of the provider and passes kit.services.

Member order still matters. The kit has to be declared after the session, because it is constructed from session.client(). The screen is created after both, so kit.services must outlive it, and as a member it does. The include changes from the teachers provider header to the shared one. The existing loaded-signal wait and the ownership checks stay as they are. They should pass unchanged, which is what shows the wiring is equivalent.